The rare-combination rule for two categorical columns flags any pair whose count falls below its scaled expectation, even when the shortfall is plain chance or the pair is common. It needs a Poisson significance test, corrected across the table, plus a cap on the pair's share of rows. Python callers also need the rule's defaults.

Today `rare_combinations` flags a cell when proportion × margin_a × margin_b / N exceeds min_expected and the joint count is below it. In a large table many cells fall short by chance, so the rule over-flags. I plan to add two fields to `RareRule`. family_alpha is split evenly over the cells that pass the expectation test, like Bonferroni, and a cell is flagged only when the Poisson lower tail P(X ≤ count), computed with Boost's `gamma_q(count + 1, expected)`, falls below that level. max_share skips cells whose (count+1)/(rows+1) exceeds it. Both fields must lie in (0, 1], or the function throws. When no cell passes, the split is guarded with max(tested, 1).

In this bindings file I only expose the two new defaults next to the existing proportion and min_expected, so Python code can read them. I still need to check where `rare` is built, since it needs the new fields. Tests should cover a count that is only slightly low and is no longer flagged, a cell blocked by max_share, and rejection of out-of-range values.